When comparing several runs in the convergence dock, the chart only ever shows the current run's path. Once a run ends, its trajectory over the surface is gone, so I can't see how the greedy and steepest runs moved differently over the same landscape. I want an opt-in "Show paths on chart" checkbox in the plot panel. It should draw each run still checked in the plot's list on the chart in that run's plot colour. It should update as runs finish or are checked and unchecked, and clear when the box is turned off.

Today RunsDock builds its PlotPanel as a local and keeps only a pointer to its ConvergencePlot. EndRun passes the plot nothing but the stopped flag, so a finished run keeps its label, colour, curve and hidden flag and loses its solutions. There is nothing to redraw later. The fix starts at the ending. RunComparison::RunEnded already has the SolutionList, so I pass it into RunsDock::EndRun. There I wrap it in a shared_ptr<const SolutionList> and hand it to ConvergencePlot::EndRun, which stores it on the run's Path. Sharing it keeps copies cheap when the dock and chart both read it, and the plot already caps how many runs it keeps.

The dock then needs to reach the panel's new checkbox, so the panel becomes a member, panel_. RunsDock exposes ShowPathsOnChart and ShownPaths. ShownPaths returns nothing when the box is off; otherwise it builds one KeptPath per plotted run with its path, its colour narrowed to three uint8 channels, its Hidden flag and whether it belongs to another problem. I'd rather filter hidden and foreign-problem runs where the chart turns them into markers than drop them here. That keeps the dock a plain reporter. The dock emits ShownPathsChanged when the panel's box toggles. It also emits it on the plot's RunsChanged, but only while the box is on, so an ordinary run end doesn't make the chart rebuild empty path lists. RunComparison::ShowPathsOn wires that signal to ChartPage::SetKeptPaths. Unchecking a run in ListPlotRuns goes through SetRunHidden, and I still need to check that this emits RunsChanged so the chart refreshes.

The test should finish two runs, open the chart and confirm there are no kept paths. Turning the box on should give two paths in the plot colours, the last equal to the current solution points and the first non-empty. Unchecking the first run should leave only the second, and turning the box off should leave none.